When switching between styles whose saturation curves have opposite polarity with Auto Gain on, the new instance's level comes out wrong in the quiet tail after a loud hit. Going from Sub Safe to Lo-Fi Phone, it sinks to about -3.8 dB. The level after such a switch should match what a long-running instance would give.

Today a new instance starts its 16 Hz output high-pass either from the old instance's state or from rest. The first is useless when the new curve flips the polarity, because the even products that make up most of that state change sign. Starting from rest misses the low-frequency state that hits before the pre-roll left behind, and that state rings on for roughly 80 ms. Simply negating the old state would not work, since the two curves' even content differs. Instead I want to warm the new filter over the last 50 ms of the real input, so a hat that started 46 ms before the switch still counts. The dry delay rings in SaturatorEngine already carry that input, so I enlarge them rather than add another buffer.

The warm-up runs only when Auto Gain is on in both settings, the new instance does not continue from the old one, and the style polarities differ. Every other switch, plus reverseFade and reset, must cancel it. prepare has to size the dry rings by latency + 12 plus the held warm-up; powerDelay keeps latency + 12. To avoid a cost spike, the work is spread over the pre-roll blocks and applied to the incoming instance at endPreRoll. At 96 kHz it only takes every second sample. The preparation test should pin the step, the length and the dry ring sizes at 44.1, 48 and 96 kHz. It should also check that powerDelay stays at 128.